The read-ahead search in the window class has become awkward to follow. The point where naming of T00 lines resumes is computed from the same expression in several places. The offset in the name store where the untaken batches begin is also written out twice. The cancel flag for a background search lives in a separately allocated shared object beside the search state. Collecting a finished search is wrapped in a guard that seems never to fail, and one comment sits above the wrong function. I want this tidied without any change in what gets named, queued or cancelled.

Today `haeEdelle`, `aloitaHaku` and the tail of `haeEdelle` each work out the resume point as the larger of `ikkunanAlku_ + haettu_` and `edelleHaettu_`. `karsiJono` and `aloitaHaku` each find where the untaken batches' names begin: `erat_[eraAlku_].nimenAlku` when a batch remains past `eraAlku_`, otherwise the whole `nimivarasto_` size. I plan to give each of these a small const member in the header, one for the resume point and one for the names offset, and call them everywhere. The resume-point helper uses `std::max`, so the header needs `<algorithm>`. While I am in the include list I will put `<cstddef>` back in order.

The cancel flag is a `std::shared_ptr<std::atomic<bool>>` made fresh in each `aloitaHaku`, captured by the worker lambda and kept in `haunPeruutus_`. As far as I can tell, the shared ownership buys nothing. `peruHaku` replaces `kaynnissa_` with an empty future, and a future from `std::async` blocks in its destructor until the task ends, so the worker never outlives that call. `haku_` itself lives on across searches. So I will make the flag a `std::atomic<bool> seis` member of `Haku` and pass `&h->seis` to `etsiRivit`. `aloitaHaku` clears it before starting, and `peruHaku` sets it when `haku_` exists. The header comment on `haku_` has to change too: it now says nothing here touches it while a search runs, and it should say that only `seis` is touched. The store becomes a default sequentially consistent one rather than relaxed. That is stricter and harmless. Resetting the flag in `aloitaHaku` is fine because it calls `peruHaku` first, which waits, so no worker is reading the flag then. Setting it on a search that waits under the test hook and is never run is also harmless.

In `haeEdelle`, the collected results are used only if the search's `alku` is at or below the current resume point. The search's `alku` was the resume point when it began. I believe the resume point never moves backwards. The loop only ever sets `edelleHaettu_` to a position at or past the current resume point, so it cannot lower it. Whether `ikkunanAlku_ + haettu_` ever shrinks still needs a look in the window-shifting code before I rely on it. If it holds, the guard is always true. I will drop it and flatten the loop, and keep a comment explaining why rows before the resume point are skipped. The early `haunPeruutus_.reset()` there goes away with the member.

I considered keeping the shared pointer and only factoring out the two expressions. But the separate allocation and the extra member suggest a lifetime problem that does not exist. Having the flag live with the rest of the search state matches how `haku_` is already reused.

The comment about keeping what is not yet given, reading on and naming what came describes `tayta`, not `karsiJono`. I will move it above `tayta`.

Tests should show that naming is unchanged. A search started, then collected by `haeEdelle` after the window has named past its start, must skip exactly the rows before the resume point and leave `edelleHaettu_` at the larger of its old value and the search's `loppu`. A search cancelled through `peruHaku` must stop and leave `aloitaHaku` free to start another with the flag cleared. Under the fault hook, the order of calls must be kept. A full queue must still leave `edelleHaettu_` at the row it stopped on.